The simulated sensor table has no entry for the oxygen sensor, so a device configured with that sensor type gets the generic fallback profile rather than realistic readings. Please add an oxygen sensor that reports two channels, oxygen around 20.9 Vol % and temperature around 22.0 °C, with small jitter, so the simulator behaves like real hardware.

kProfiles maps a sensor ID to a channel mask and per-channel base values with jitter amplitudes. IDs missing from the table probably fall through to kUnknownSensor, which has one channel at 2048 ± 256. That is meaningless for an oxygen probe, which has two channels. The fix that fits the existing pattern is a new row for ID 32 with mask 0x03. Channel 0 is oxygen at 209, in tenths of Vol %, with jitter 3. Channel 1 is temperature at 220, in tenths of °C, with jitter 5. I'm not adding special-case code elsewhere, because the conductivity rows show that two-channel sensors already work through the mask. I also extend the comment above the table so it explains the raw encoding like the other entries do.

I still need to confirm that ID 32 is the right oxygen sensor ID and that it doesn't clash with any other use. A test should check three things for a sensor of type 32: exactly two channels are active, channel 0 stays within 209 ± 3, and channel 1 stays within 220 ± 5.